When a remote client sends many lines at once, for example 200 alternating `SET channel.1.gain` values, the channel's board thread sends the board a separate gain command for every line, in order. This floods the board with values that were out of date before they were ever sent. The board should instead get the project's state as it stands after the burst. The last value sent must reach it, and no older value may arrive after it. This keeps the board responsive and stops a burst from turning into a long tail of stale commands.

Today `remoteSetBurstReachesTheBoardInOrder` waits for exactly `kLines` gain commands to reach the emulator. It checks that they alternate the way the burst did and that the project ends at -6. That test encodes the behaviour I want to drop: the board thread hears the lines together but still replays each one. The cause is that the board side acts on every change it is told about rather than on the current value. So the board's traffic grows with the number of lines a client sends, not with how much state actually changed.

What I want is for the board thread to play the project's state as it is now, and let intermediate values collapse. I won't pin this down as "exactly one command per burst". The thread may wake partway through the burst, and then send an intermediate value before catching up. A fixed count would be tied to timing. What must hold is this: the burst's final value reaches the board, and nothing older follows it.

To assert that without hardcoding the board's byte format, the test first learns that format from the board itself. A small helper clears the emulator, sends a single SET, and takes the last gain command it sees. I do this for -5 and for -7, and check that both are non-empty and differ. The old initial wait and `clearReceived` then become unnecessary, because each probe clears first.

The burst itself stays the same: 200 lines, with odd indices -6, so the last line is -6. I wait until the last gain command differs from -5's form and call it six, then check it differs from seven. That first "not five" value could come from the middle of the burst, since the thread may later send -5 and then -6 again. So I don't trust it alone.

To close that gap I send a marker, -7, after the burst. Once seven shows up, the last command must be seven and the one just before it must be six. That proves the burst's last value was sent and that nothing stale, such as a trailing -5, came after it. The project value should then be -7.

This also settles the comment above the test, which must now describe playing the latest state rather than per-line ordering. The runtime value store's song reporting is changing too. `setPlayInfo` gives way to `reportSong` with a `SongRecord`, and the store probably now publishes a `RunTimeKeys::kSongInfo` key. The runtime values test therefore filters that key out before comparing. I still need to check any other tests that assume per-change board commands.